Pictures are loaded in three places (the file check, the editor canvas and the player) and they do not all load them the same way. A file the check accepts might still fail or look different on the player. All three should read pictures identically, so accepted files always display.

Right now `QtPlatform::PictureProblem` builds its own `QImageReader`, sets `setDecideFormatFromContent(true)`, reads the whole image and returns `errorString()` on failure. `ImageCanvas` repeats that setup. The player's picture cache calls `QImageReader(Q(path)).read()` without deciding the format from content. So a file whose extension does not match its contents can pass the check and show in the editor, yet fail on the player. Three copies of the reader setup will keep drifting apart.

I want one shared `ReadPictureFile(path, &problem)` in a `ui/PictureFile` header. It returns the `QImage` and can optionally report the error text. Every caller uses it, and `PictureProblem` becomes a null check that returns the text, or `std::nullopt`. The helper probably needs to keep the content-based format detection and the full read, because a good header with damaged data must still count as a problem. The cache keeps its `IsPictureFile` gate. Tests should cover a misnamed but valid file loading in all three places, and a truncated file being rejected with a non-empty message.